Data that arrives in memory (an upload) cannot be searched today. Reading data works only from a path on disk, and preparing a search always reads options.data_file itself. A caller holding the bytes would have to write them to a temporary file first. I want in-memory text read under the same rules as a file: a first line with a comma means comma-separated, anything else is the server's own format, and error messages count lines the same way. I also want a search to be preparable from data that has already been read, so an upload needs no file on disk.

Right now read_tool_data opens the path in binary mode unless it is a directory, reads the first line, and hands off to read_csv when that line contains a comma. Otherwise it clears the stream, seeks back to 0, or to 3 if the line starts with byte_order_mark, and calls read_data_file on the stream. A file that cannot be opened goes to the path overload of read_data_file, whose message explains why. In both cases the result goes through from_import and check_column_names. prepare_search always calls read_tool_data on options.data_file, so the only way in is a file.

The format detection only needs an istream it can rewind. I plan to move it into a file-local read_tool_stream that takes any stream and a progress callback. read_tool_data will use it whenever the file is open and keep the path branch only for the file that cannot be opened, where read_data_file(path, …) still supplies the reason. The in-memory entry point wraps the text in an istringstream opened in binary mode and calls the same helper. This gives uploads the same detection, the same byte-order-mark skip and the same column-name check as files, with no second copy of the rules. I don't want to write to a temporary file and go through the path version: that costs disk I/O and cleanup for no gain. The seekg after getline needs clear() first, because on empty input getline sets failbit. A stringstream handles that the same way a file stream does.

For the search side, the current prepare_search becomes a thin wrapper that reads the file and passes the result to a new overload taking Tool_data by value. The header should say that this overload ignores options.data_file. The header also needs the declaration for the text reader.

Tests should check these points for both the file reader and the text reader. Text whose first line has a comma is parsed as CSV, and line numbers in errors match the file case. Text without a comma goes to the server format, including when it starts with a byte-order mark. Empty text gives the import's error message. prepare_search on data that was already read gives the same target and settings as reading the same content from a file.